When the data folder's disk may be missing, the startup prompt still offers a new start even if this station has no write permission on the folder. A new start cannot work there, so it should go straight to the read-only notice, as it does for automatic printouts.

Today `Main::datentraegerFehltFragen` plays the exclamation sound. It then falls back to `ladenMelden` with the read-only wording in three cases: during an automatic print run, when `library::NurLesen()` is already set, and when `store::DatenOrdner()` is not a directory. Only in the remaining case does it go on to offer the choice. A station that lacks write rights on an existing folder slips through that check. The user is offered a new start that would then have to write into a folder it may not write.

I want to reuse the existing `store::SchreibschutzText(ordner, {})` as a fourth condition and treat any non-empty text as "no new start". That is better than adding a separate permission probe, because it keeps one notion of "may not write" across the program. I fetch `DatenOrdner()` once into a local so both checks use the same path. The message text stays the same. A test should pin down that a read-only but present folder with a missing disk shows the read-only notice and offers no new-start choice.